Scheduling a session script through cron is fragile today. If cron is not installed, the user gets a bare "Can not read the crontab" or "Can not write the crontab" followed by whatever the shell printed, with no hint that cron is missing. A task added with a relative script name is stored as given, but cron starts commands in the home folder, so the job silently never finds its script. A missing script file is also accepted. The new-task wizard should offer daily, weekday and hourly presets. The task list should show those schedules in plain words, and the wizard needs a way to check up front that cron is usable.

Right now TCrontab::ReadCrontab and WriteCrontab handle a failed crontab call by throwing an EQuillError. The message is a fixed prefix plus the trimmed stderr, or stdout when stderr is empty. RunProgram sets the status from WEXITSTATUS, or 128 plus the signal number. A child that cannot exec the program probably exits with 127, so that status is the signal that cron is absent. I want a small helper, CrontabFailure, that builds the message in one place from the step, the program name (FCommand[0]) and the result. On status 127 it says the program can not be started and that scheduled tasks need cron's crontab command. The helper keeps the existing "Step: detail" form for every other status, and both read and write use it.

AddTask currently passes ScriptFile straight into CronCommand. A relative name only works in the caller's current folder, and cron runs from the home folder. I'll add a static AbsoluteScript that uses std::filesystem::absolute with an error_code, so it never throws, and then lexically_normal. On an error it returns the input unchanged, and an empty name stays empty. AddTask then checks is_regular_file on the absolute path and throws "Can not find file: " with that path. That rejects directories and missing files before the crontab is touched. The check sits after the name and schedule validation and before the duplicate-name scan, so cheap input errors still come first. I considered resolving the path in CronCommand instead, but CronCommand is a pure quoting function and is probably tested as one, so it stays literal. The batch-file writer needs the same fix for its executable, session and log paths, since that script also runs from cron.

For the wizard, PresetSchedule turns a preset plus hour and minute into five cron fields. Hour is clamped to 0 to 23 and minute to 0 to 59, so bad spinner values cannot produce an invalid line. Custom returns the trimmed custom text. Hourly ignores the hour. I'm using a switch with no default and a return after it, which keeps the compiler warning about missing enum cases.

DescribeSchedule is the inverse, used only for display. It splits on whitespace and needs exactly five fields, with day-of-month and month both "*". The minute must be one or two digits no greater than 59. With hour and weekday both "*" the result is "Hourly at minute N". Otherwise the hour must be one or two digits no greater than 23, and weekday "*" gives "Daily at HH:MM" while "1-5" gives "Weekdays at HH:MM", both zero-padded. Anything else, including keywords like @reboot, lists, steps and ranges in the hour, comes back unchanged. Limiting the number to two digits before calling stoi keeps stoi from throwing on odd input.

CheckAvailable just calls ReadCrontab and discards the result. A user with no crontab still counts as available because ReadCrontab returns empty in that case, and nothing is written. The header comments need updating for AddTask's new failure modes and the absolute-path behaviour.

Tests should pin down several things. PresetSchedule output for each preset, including clamping of -1 and 60. DescribeSchedule round-trips for all three presets, zero padding such as "Daily at 02:05", and that "0 24 * * *", "5 2 1 * *", "*/5 * * * *", three-digit "005" and "@daily" come back as given. AbsoluteScript should turn a relative name into a normalised absolute one and leave empty input alone. AddTask should reject a nonexistent script and a directory. With FCommand pointing at a nonexistent program, the read error should carry the cron hint.